Every refresh hands each graph view its series, names, marks and ranges again, and each view then redraws its whole picture, even when nothing it shows has changed. Editing one value in one set redraws the other set's graph too, and a column that only grows or shrinks still costs a full redraw. The percentile view also draws its marker texts afresh on every paint. I want a view given what it already shows to stay as drawn, a height-only column edit to redraw just the area around that column, and marker texts drawn once and reused. Every result must still match a fresh drawing exactly.

Right now `ColumnGraphView::setSeries` copies every slot it is given and always calls `redrawPicture`. `setTitle` and `setNamesUnder` do the same. So a refresh that passes along identical data still marks the picture stale and redraws the whole buffer. The existing test, `expectEachRedrawAsDrawnFresh`, only checks that the redrawn buffer matches `draw` rendered on white. It says nothing about how much was redrawn or whether a redraw was needed at all.

The fix has two parts. First, the setters compare the new value with what they hold (`sameSeries`, equality on title and names, `sameBoxMarks`) and mark the picture changed only when it really differs. Second, the view keeps a record of the slots as last drawn. When the only difference is column heights in a columns-style series, with no decoration change, it takes the union of each changed column's old and new boxes from `columnBoxes`. It whitens that box and redraws only there. Any other difference falls back to a whole redraw, so I don't have to reason about curves or widths.

There are some edge cases. A pen wider than one pixel reaches past the column box, so the box grows by the pen width. A column growing past the top of the window gives a box outside the client area, so I clip it. Two far-apart edits give a box nearly as large as the picture, so when the box covers more than half the client area I draw whole instead. A column of the lower series growing under the upper series must redraw the upper one inside the box too, which is why the box redraws everything that falls in it rather than one series. A title, range, column-width, line-scale or axis change must still draw whole. If the buffer is scaled or its drawn-area list is unknown, copying a box isn't possible, so that case must fall back too.

In the tests, the helper needs to count drawings, which I do with `bufferDrawings`. Each stale redraw should add exactly one. Each edit now states `Redraw::Whole`, `WithinBox` or `Either`. `WithinBox` means `lastRedrawnBox` is non-empty and at most half the buffer. I'm adding edits that cover grow, shrink, drop to zero, beyond the top, both series overlapping, and the cases that should draw whole. A new `expectNoneRedraws` hands a view what it already shows and checks that it is not stale and is not drawn again. One case needs care: a change that is taken back before the next paint must leave nothing to draw. That works because the comparison is against what was drawn, not against the previous setter call. An explicit `Refresh(false)` must still mark the picture stale.

For the percentile view, marker texts go into their own small pictures and are laid over the graph. Laying text over can round edge pixels differently, so `pixelsApart` gains a tolerance. I use 8 when comparing against drawing with `GraphLayer` disabled. Comparisons of layered against layered stay exact. `markerTextsDrawn` should count 5 at first: two names, two numbers and the percentage. A new percentile value adds one text, for 6. Moving back and forth between values draws nothing new. A new font size draws all five again, for 11.

Elsewhere, `coordSys` needs `columnBoxes`, and `ViewBuffer` needs a way to whiten a box and take pixels for that box. The frame-level UI test should confirm that editing set 1 leaves set 2's graph undrawn, and that typing the same edit again redraws no view.